The simulator's fault plan can delay a reply, but a delayed reply still waits its turn: anything sent after it stays behind it. I cannot reproduce the case that matters, where the radio answers a register request after the host has already moved on and the reply lands after the replies to later commands. I want a one-shot fault, written late=MS[,PREFIX], that holds back the reply to the first matching command by MS milliseconds and lets it overtake the queue. Later matching commands answer normally. This lets us test how the host handles stale register replies.

Today FaultPlan::plan walks the faults whose prefix matches the command. It adds Delay values together and sets the piece count and pause for Split. Then it cuts the reply line plus CR into pieces, and only the first piece carries the delay. The wire sends pieces in order behind whatever is already queued, so a delay pushes every later reply back too. That is why an out-of-order answer can't be produced. The Fault struct already has a seen counter, and Nth probably uses it, so a one-shot fault fits the existing shape.

I'm adding Kind::Late to the enum and to the name table with one numeric argument. Zero has to be allowed there as it is for Delay, because late=0 still means "out of turn, as soon as possible". In plan, the first matching command marks the fault as spent through f.seen, adds f.a to the delay, and sets outOfTurn. Every piece then carries that flag in a new Piece field. I'm not folding this into Delay, because the point is the ordering, not the timing. The flag lets the wire tell the two apart. If Late and Split are combined, the pieces are still flagged, and the wire is expected to join them into one line and time it by the first piece's delay.

On the sending side, SerialWire::send needs its own ordered queue for flagged lines. That queue must never cut into a line that is being transmitted. The traffic tap also needs a Late mark for register replies that answer something already given up or answered. The plan test should check three things: the first matching IXR X73 comes back with "150 out of turn", the second comes back with 0 and no flag, and a non-matching IXR X74 is unaffected.